Sustained notes go out of tune. Over a long note the synth voice's pitch drifts by cents within seconds, and after about six minutes it loses the pitch altogether. A held tone should keep its pitch from start to finish, whether it lasts a few seconds or most of an hour and whether it is low or high. After the first second, every second should be within a tenth of a cent of the requested frequency. A regression test should check this by streaming a very long note in blocks, so the whole note never has to sit in memory.

The voice probably advances its oscillator phase as one float that is summed over the whole note. As that sum grows, the spacing between neighbouring floats widens, so each per-sample step gets rounded more and more coarsely. The effective frequency then wanders: a few cents within seconds, and far off pitch after minutes. The same pattern turns up elsewhere. The tremolo kernel's phase and the resampler's read position both degrade once their running values pass the range a float holds exactly, so I'm treating all three as one family. The tremolo now switches to a double sum reduced by `synth::wrap_period`, and the resampler computes `read_position` without rounding the index first. The voice needs the same treatment, most likely a double phase reduced to one period before the sine. I still need to check how the voice's phase is stored and whether existing short renders must stay bit-identical, the way the tremolo keeps its float sum over its first frames.

The alternative I'm rejecting is wrapping the float phase every sample. That fixes the unbounded growth, but the step itself stays a float, so the rounding error in the step accumulates linearly and the pitch still drifts slightly. Doing the accumulation in double and reducing it to one period is simpler to reason about.

The test has to hear pitch over a long span without a huge buffer. Fifty minutes at the sample rate is too much to keep, so I render through `voice.render` in blocks of 1<<16 and feed each block to a small streaming helper. The helper finds upward zero crossings, a negative sample followed by a non-negative one, and places each between samples by linear interpolation. It groups crossings by the whole second they fall in, and when a new second starts it records (crossings − 1) · sample rate / (last − first) for the previous one. The final second is never flushed, so the test asserts at least seconds − 1 entries. It skips index 0, since the note's onset and the first partial window shouldn't count. `previous_` starts at zero, so the first sample can't register a spurious crossing.

The test has two cases: A 440 for fifty minutes, which goes well past the six-minute failure point, and 3520 Hz for ten minutes, where the larger per-sample step makes rounding bite sooner. It computes each second's deviation in cents as 1200·log2(measured/target), keeps the worst one, and requires it below 0.1. On failure it reports the second where the worst deviation occurred.